The hazard behaviour files reach shared actor helpers such as knockbackHero and switchToType3 through thin `hz::` forwarding wrappers. Each helper ends up with two names and two declarations whose comments can drift apart. Hazard code should call the shared helpers directly, the duplicate wrappers should go, and the behaviour should stay exactly the same.

In this file, updateType78 case 9 calls hz::knockbackHero when the hero meets the box. When the path check fires, it calls hz::switchToType3. The `hz::` versions only forward to the shared implementations. Elsewhere, hideForRespawn is declared next to a switchToType3 wrapper that simply calls game::switchToType3, and the same pattern holds for setAnimOffset and getAnimForState. The switchToType3 behaviour (flag 0x20000, animation reset, type 3, physics flags 0) is documented only on the wrapper. I move that description onto the real declaration, delete the wrappers, and have callers use the unqualified names. I am not keeping the `hz::` wrappers as inline aliases, because that would just preserve the duplication.

Each hazard file then needs the headers that declare the real helpers: helpers, contact, damage, linkpath and states. I add those includes here, even though this file only needs knockbackHero and switchToType3. The arguments stay identical: hero, self, 1, 0, and self->anim. A test should confirm that type 78 still knocks the hero back and still turns into a type-3 effect when it passes the path limit while moving down.